When the application runs in Chinese, the SMR check section of the report still comes out partly in English. The "Done at" finish time is written in a fixed English form: a 12-hour time with am/pm and an English text-format date. The SMR size names ("1.5 Inch", "0.5 Inch", "7/8 Inch") are always printed in English, even though the input page shows them translated. The other report sections have the same date problem. The report should use the user's language throughout, including the finish time and the size shown next to the SMR serial number.

In SMRCheckResult::reportSection the "Done at" block is assembled by hand. It uses a blank line, a translated "Done at : " label, then "%1 on %2" filled with now.time() formatted "h:m:s ap" and now.date() formatted with Qt::TextDate. Those formats are English whatever locale or catalogue is loaded. The sight, QVC, ADM verification, birdbath and ALC sections each carry their own copy of the same code. Rather than fixing the SMR copy in place, I move all of them onto one helper, ReportDate::doneAt, so the date form is decided once for the active language. The old inline code put the "\r\n" lead before the label, and I expect the helper to write it so the layout stays the same. I still need to confirm in its header that it does.

The size names come from kSizeTexts, and the code uses them through QLatin1String, so they never go through translation. The input page offers the same strings under the "SMRCheckInputInfo" context. I mark the table entries with QT_TRANSLATE_NOOP in that context and translate them at runtime through a small static sizeText. That way the existing translations are reused and no second copy is created under SMRCheckResult's own context. The index stays clamped with qBound(0, size, 2), as it is now, so a missing input or an out-of-range index still falls back to a valid entry. The serial number is still HTML-escaped.

A test should render the report with a fixed clock in both languages. In English the finish line has to read exactly as before, for example "Done at : 8:14:13 pm on Tue Dec 15 2026". With the Chinese catalogue loaded, the date and time should appear in the Chinese form, and the SMR size text should match what the input page shows. The title date in the PDF should be checked the same way. Probably a test-only catalogue is needed to load Chinese deterministically.